When a user imports their own catalogue from orbital elements (TLE or OMM), the visible list shows each satellite's listed position only. Inclined satellites swing daily, which matters for dish pointing. The list should show each such satellite's inclination and its daily azimuth and elevation swing, taken from the imported elements.

Today the import turns element sets into catalogue positions and then drops the elements. So Session::recalculate fills m_records with records that carry no inclination and no daily swing. I plan to have the import write the elements to a separate element file beside the user's catalogue. After each recalculation the Session then enriches the records from that file. This happens only while the user's catalogue is the source, because the shipped catalogue has no such file. Recalculation runs often, so the Session keeps the parsed sets in a member and re-parses only when the file's modification stamp changes. If the file is missing, the stamp is invalid and the cache is emptied.

For each record I look up a set by position and name. If one matches, I copy the record into a new TSatelliteData rather than changing the shared one, and set its inclination. Above kVisiblyInclinedAbove, I also compute the daily box at the elements' epoch and fill DailyAzimuthSpan and DailyElevationSpan. Tests should cover the stamp-based reload and that records without a matching set stay unchanged. They should also check that a satellite below the inclination threshold gets its inclination but no spans.